Parsing of mountinfo currently lives inside the drive source class. Its nested MountEntry struct and its static line parser are tied to that class, and the escaping, field-splitting and number helpers sit hidden in its anonymous namespace. Any other Linux code that needs to read the mount table has to go through the drive source or copy that logic. I want mount-table reading to stand on its own, usable and testable apart from drive enumeration. Behaviour must not change: the volumes reported, the root-device handling and the accepted line format all stay the same.

Right now MountTableDriveSource::Volumes opens m_mountInfoPath with an ifstream and reads it line by line. It hands each line to the static ParseMountInfoLine and skips any line that fails. The parser splits the line on spaces and needs at least seven fields. It looks for a "-" separator from field index 6 onward and needs at least three fields from the separator to the end. It reads MAJ:MIN with ParseNumber, which takes at most nine decimal digits. It unescapes root, mount point and source from mountinfo's \ooo octal form, takes fsType as is, and accepts only mount points that start with '/'. MountEntry is a struct nested in the drive source.

The problem is where this sits, not how it behaves. The format knowledge is welded to a class whose job is turning mounts into LinuxDrive objects. Unescape, SplitFields and ParseNumber are in an anonymous namespace that nothing else can reach. A nested MountTableDriveSource::MountEntry forces other code to name the drive source just to describe a mount. So I'm moving the entry type into its own header, MountEntry.h, at namespace scope in kfw. The parsing and file reading go into a MountTable unit, and Volumes will just iterate MountTable::Read(m_mountInfoPath).

I could make ParseMountInfoLine public or friend it out, since it is already static. But that still ties callers to the drive source's header, with its sysfs, UniqueFd and mutex baggage. Splitting out the type and a reader that returns a vector of entries is the smaller dependency. Read returns by value, so Volumes can bind each element as MountEntry& in the range-for and move out of it as before. The filtering in Volumes stays where it is: the seenDevices set, the special case for "/", and the image-filesystem list kImageFilesystems. Those are drive-source policy, not mountinfo syntax.

Semantics must move across unchanged. Unescape only decodes when the backslash has i + 3 < size and all three following chars are octal digits. That means a valid escape at the very end of a field is still decoded; I'll keep that exact bound as it is. Also kept: the run of consecutive spaces being skipped, optional fields before "-", the nine-digit cap on major/minor, and rejection of relative or empty mount points. A missing or unreadable file currently yields zero lines and so an empty list. Read should give the same, probably an empty vector and not a throw.

Other edits follow from this. The drive source header drops the nested struct, the ParseMountInfoLine declaration and its string_view include, and pulls in MountEntry.h. In the .cpp, Key takes a plain MountEntry, and the two back-to-back anonymous namespaces merge into one. The algorithm include may no longer be needed here, but std::find or others could still be used, so I'll check before removing anything. Any existing tests that call MountTableDriveSource::ParseMountInfoLine or name the nested type need to point at the new location. The build file probably needs the new source added.

Tests should pin the parser directly through the new unit. Cover a standard line; a line with optional fields before "-"; escaped spaces as \040 in the mount point and source; a missing separator; too few fields; a non-numeric or ten-digit device number; and a relative mount point. Also cover the trailing-escape edge, reading a missing file, and a multi-line file where bad lines are skipped. The existing Volumes/Drives tests should pass untouched, which confirms the move changed no behaviour.